The uploads and downloads pages each repeat the same block: filter chips, a filtered list, an empty state when nothing matches, then keyed rows. The two copies can drift apart. I want this common list behaviour defined in one place so both pages stay consistent and simpler.

Today uploads_page_ui draws transfer_filter_chips from transfer_filter_counts(snapshot), adds a 10-unit space, and builds shown with filter_transfers. If shown is empty it calls empty_state with the upload glyph and strings and returns early. Otherwise it calls transfer_rows with a key lambda returning shown[i]->uid and a row lambda that calls upload_row_ui. downloads_page_ui does the same thing with its own icon, strings and row function. I am moving that sequence into a header template, transfer_list, templated on the task type and the row callable. I choose a template over std::function-based indexing so each page can pass a callable that takes the task directly.

The empty-state look becomes a small struct of three string_views. One thing differs between pages: upload rows take a const task and download rows take a mutable one, so the template has to pass *shown[i] unchanged. The early return must only exit transfer_list. The page then still reaches apply_transfer_actions with an empty action vector, which is probably harmless but needs a check. The header needs widgets/surfaces.h, probably for empty_state. A test should confirm the filter chips still show and that an empty filter shows the right empty state on each page.